When saving a data file fails, the user sees only "Imposible abrir archivo." and never learns why, whether the disk is full, the path is missing or the file system is read-only. The error box should also show the system's reason when one exists, so the user can fix the problem.

Right now ShowDataFileError loads the message text by key, with its built-in fallback, and passes only that text to host.ShowMessage under the "Atención" caption with a stop icon and OK. The writer in WriteDataFile already has an error string from WriteFileAtomically, but there is nowhere to pass it, so it is dropped. I'll add an optional reason parameter that defaults to empty. When it is non-empty it goes on its own line after the message. Defaulting it keeps every other caller, such as the reader's refusals, unchanged, and there is no need for a separate function or a new message key for each errno. The header needs <string> for this. Because the reason comes from the system, I append it as it is instead of looking it up in the message table.

The write path then passes its error along. The save-as test should check that the text starts with "Imposible abrir archivo.\n" and contains "No such file or directory". It should not compare exact equality, because the system's wording is not ours to fix.